When I type a movie name without an ending in the "Make movie" save dialog, for example just "zoom", the name comes back bare and the movie's format is unclear, even though I picked a format from the list. A bare name should get the ending of the format I chose, so the right kind of file is written.

Right now askMovieToSave returns whatever QFileDialog::getSaveFileName hands back. It never asks which filter was selected, so a name typed with no ending carries no format at all. I'll pass a QString to receive the chosen filter. If the returned name is non-empty and QFileInfo finds no suffix, I'll append the matching ending: ".webm" or ".mp4" for the videos, and "-{frame}.png" for the PNG sequence. An empty result means the user cancelled and must pass through unchanged. A name that already has any suffix is kept as the user typed it. If the filter is unrecognised, the ending falls back to ".mp4".

I'm not using setDefaultSuffix on a QFileDialog instance. One fixed suffix can't follow the chosen filter, and it can't express the "-{frame}" part that the PNG sequence needs. Checking the suffix first also avoids doubling an ending on platforms whose native dialog already adds one. The test should pin down that a bare name ends up as an MP4 with content. That test goes through the dialog's setFile rather than this file dialog, so how bare names are handled there probably needs a look too.